When the reader moves the printer to a faster speed during detection, answers around that switch are waited on with long deadlines. A lost or garbled answer there can stall the detection or leave the printer stuck at the new speed. The speed change should recover quickly and should always put the printer back at its own speed, whatever goes wrong. It should also stay quick in the short test timings.

Today the Timings struct has afterSwitch, described as the pause after reopening at 115200, and progressPause, the pause after a progress line of the event search. The detection sends the speed command and reads its answer with SerialReceive in kModoLongo, which gives the longest deadline. Then it closes the port and opens it again. The answers around a switch (the command's own answer, the check that the printer took the speed, the switch back) don't need long waits. A loss there shows up at the next answer anyway, so I'm adding a speedWait of 500 ms, and 200 ms in the short test timings.

progressPause goes away, and afterSwitch's comment becomes "another speed", because the printer is now also switched back. Session also needs a callback() accessor so other parts can reach callback_. My guess is the link or reopen path wants it, but I still need to check that. Tests should pin down that a missing answer to the speed command costs only speedWait, and that the port is left set back to the found speed after a loss.